When the event file, result file or station file path names a folder, the folder opens but cannot be read, and the program carries on with empty text, so the user gets a misleading parse error. It should report the usual missing or unreadable file message instead.

Today `readEventFile` opens the path with `std::ifstream` and checks only whether the open failed. It then copies the stream into a string with `istreambuf_iterator` and never checks whether the read worked. On a folder the open succeeds and the read fails, so `parseEventLine` gets an empty string. The user sees a parse complaint rather than `msg::noEventFile()`. The same open, copy and skip-the-check code appears in `makepage` for `kResultFile` and in `loadStations` for the station file. All three need the same fix.

I will declare one helper next to `replaceFile` in process.hpp. It returns an optional string and gives nothing when the path cannot be opened or read. I could add a stream-state check at each of the three sites, but one reader keeps the open-and-read failure handling in one place. Each caller keeps its own message and stream. Here I include process.hpp and dereference the result before parsing. The results-page file probably needs the include too, which I still need to check. A test should pass a folder as the event path and expect `noEventFile` on `Stream::Out`. A second test should confirm that an empty regular file still reaches the parser, and that a normal file parses as before.